When the HTTP object (Microsoft.XMLHTTP) cannot be created, the sales-tracing screen's send, acceptance and cancellation actions each build their own error alert to pass to service::Conectar. The alert should be shown in one consistent place. Each action should still stop before sending any request and leave the row unchanged.

Right now the cancellation in CancelaTrans, along with SendVentas and AceptaRechazados, calls service::Conectar with a lambda. The lambda turns the std::string text and title into QString and passes them to kit::ShowAlert. The same lambda is written out in each caller. The plan is to move that adaptation into a service/KitAlert.h header, probably as an overload of Conectar that takes only the ServiceObjects, and have all three callers use it. That is better than keeping the callback parameter and adding a fourth copy, because the UI-facing alert then has a single definition. Including KitAlert.h in place of Conectar.h assumes the new header brings in Conectar's declaration. I still need to check that.

The behaviour must not change. When Conectar fails, CancelaTrans still returns false before it creates the WaitCursor. A test should force the XMLHTTP creation to fail on the last button press for send, acceptance (second press) and cancellation. It should then check three things: that the last box is an Attention box with the title "Attention" and the exact creation-error text, that no requests were sent, and that the row's flag, derror and nrotran are left as they were.